The operation catalogue source and its tests have drifted from the project's formatting style. The names table has columns that do not line up. The switch that picks each operation's body form spreads one-statement cases over several lines. Test tables carry hand-padded comments and overlong lines. Reformatting should bring these files back to the house style so future diffs show only real changes, with no change in behaviour.

In OperationName, the kNames array is laid out six per row. The hand alignment broke where "ReadRecordsNear" is longer than its neighbours, so the columns after it wander. In FormOf, the ReadPlace case and the default each put their return on a separate line. The rest of the file's style, as the formatter applies it, allows short case bodies on the same line as the label. Nothing here is a logic problem. The table still has 26 entries in enum order, and FormOf still returns BodyForm::Plain for the listed cases and BodyForm::Encoded otherwise. The only thing wrong is layout.

I am running the formatter over the files rather than hand-editing the columns. Hand alignment is exactly what drifted, and a tool-driven layout stays stable. The same pass touches the test file. It narrows the trailing-comment padding in the decoding cases and splits the ToCp1251Lossy calls across lines where adjacent string literals are concatenated. It also wraps the long RegisterUser case. I must make sure the literal splits keep the same bytes: "a\xFF" "b" must not collapse into one escape, and the formatter keeps them as separate literals. The existing tests already pin behaviour. They must pass unchanged, with no new test needed beyond confirming the names and body forms are identical.